The statistics pass of the galaxy checker is slow on large snapshots. With a million particles, most of its time goes into sorting values for the Kolmogorov-Smirnov tests and computing the direction angles. The radius test also sorts the same values twice. I want the check to finish noticeably faster on snapshots of that size. The verdicts, the printed statistics and the order of the report lines must not change. Sorted order must stay correct for keys outside [0, 1], for NaN, for ties, and for tiny or empty inputs.

Today `ascending_order` does one counting sort into n buckets of equal width over [0, 1] and then sorts each bucket with `std::sort`. That is linear in principle. In practice each of the n items is written to a random place in an array of n, so for a million keys almost every write misses the cache. `ks_uniform_statistic` sorts through `ascending_order` and so pays for carrying an index it never reads. In `run_checks`, the radius test builds `by_radius` with `ascending_order(radius_u)` and then calls `ks_line` on `radius_u`, which sorts the same data a second time. The four direction tests also run strictly after the radius and speed work, on the same thread.

I plan to replace the single scatter with two rounds of counting sort behind one template that takes an item type and a key accessor. The first round uses about a thousand coarse buckets: `min(1024, n / 64)`, but at least one. That keeps the write streams few enough to stay in cache. Each coarse bucket is then small enough to split in cache into as many fine buckets as it has items. Runs of 16 or fewer get an insertion sort, and longer runs get `std::sort`, so clustered keys still end up correct. I considered a radix sort or a plain `std::sort`, but the keys are meant to be roughly uniform on [0, 1], and bucketing by value uses that directly. `ascending_order` will wrap the template with `keyed_index`, and `ks_uniform_statistic` will sort plain doubles so that it moves half the bytes.

For the radius test, I will compute D directly from the already sorted `by_radius` with a statistic-of-order helper. `ks_line` will share a common tail with it, so the message format and the threshold comparison stay identical. The four angle tests will move into a `std::async` task started before the radius loop. That task computes its own angles from `finite`, `data` and `c0`, and the main thread collects its lines with `get()` at the point where they used to be appended, so the report order does not change. The lambda captures by reference. That holds up because the future from `std::async` blocks in its destructor, so even an exception on the main thread cannot leave the task reading freed locals. The task must not touch `lines`.

On edge cases: the bucket function clamps to [0, 1] and sends anything not strictly positive after offsetting, NaN included, to the first bucket. Keys past the top go to the last bucket. Comparisons inside a bucket still use the raw key, so out-of-range values sort near the matching end, as they did before. With n = 0 there is one coarse bucket and nothing to do, and `ks_uniform_statistic` still returns 0. The counts stay `uint32_t`, so the size limit is no different from today. Ties need no stability, since the old per-bucket `std::sort` was not stable either.

Beyond this file, the shared-state `<future>` include must be added here, and the build probably needs to link the thread library; that still needs a look. A benchmark comparing `ascending_order` with a copy-and-`std::sort` of a million uniform keys will show whether the gain is real.

Tests should pin down the following. The keys come out non-decreasing and the indices form a permutation, for n of 0, 1, 2, below 64, and large. The same holds for many equal keys, keys all packed into one narrow range (to exercise the `std::sort` path), negatives, values above 1, and NaN. The KS statistic for a fixed sample must match a reference computed with a plain sort, and the full report for a known snapshot must be unchanged line for line.